Log calls are inconsistent across the codebase. This spot in the DIY firmware JSON comparison still builds its service-log entry by hand, going through the singleton and passing a source string. It should use the same short per-module logging form the rest of the service is moving to, with the same level, category and message text as today.

In compareJson, when the local and page "Name" values differ, the code calls ServiceLog::instance()->write with the Error level first, then a QStringLiteral source name, the message, and ServiceLog::Diy. Elsewhere, the player side is being converted to a playerLog helper that takes a plain C string for the function name, then the message, then the level. The service side probably has a matching serviceLog helper, and this call site should use it. I am not adding a new local wrapper here. That would repeat the file-local log() functions that are being removed elsewhere.

The helper's argument order differs from write. The function name and message come first, and the level and category come last. So Error must move to the third position, ahead of Diy. The message text and the early return of an empty QString stay the same. I still need to check that serviceLog accepts a category argument, and that it passes the function name through unchanged. A test should show that a name mismatch still produces an Error entry in the Diy category with the "JsonName Error LocalName:… WebName:…" text.